When adding an image in the Images settings tab fails, nothing tells the user. This happens, for example, when the picked file is too large, unreadable or not a regular file, or when the library cannot be saved. The image simply does not appear. The tab should say in words why the last add or save failed, next to the add button, and the user should be able to dismiss the message. The add button should not move when the message appears or disappears.

Today the images view puts a stretch in the bottom bar and then the add button. addImage hands the picked path to ImageManager::addImage and ignores what happens next. The manager already keeps a last failure with a reason and raises lastFailureChanged, and dismissFailure clears it. So the view only has to show that state. I will not track errors locally, because that would drift from the manager. I'll replace the stretch with a word-wrapped, plain-text label in the warning red. It gets stretch factor 1 and keeps its size while hidden, so the button stays at the right end. Next to it goes a small auto-raised "×" tool button that calls dismissFailure.

A redrawFailure slot reacts to lastFailureChanged and also runs once at construction. It sets the text and shows or hides the message. A static failureText maps each reason to a localized string, with a fallback to "other". The message should probably name the file. A test should pick a FIFO and then check four things: the message becomes visible and names the file, it matches failureText of lastFailure, the button's right edge does not move, and the dismiss button hides the message and clears the failure. The new translation keys also need entries.